The inspector's JSON output reads each recognised entry a second time. It works out which of the four content kinds the entry is (rolling stock, model, construction drawing or layout), then parses the bytes again into a fresh object before producing JSON. This doubles the parsing work. Worse, what is shown can drift from what recognition actually accepted. The JSON output should come straight from the object that recognition already produced.

Today ContentJson switches on report.file->kind(). For each of the four kinds it default-constructs the matching object (CRollmaterial, CModell, CKonstruktion or CAnlage) and calls ReadContent to fill it. Only if that second read succeeds does it hand the object to the matching JSON builder. The recognition cascade is becoming a RecognisedFile that stores the parsed object itself, in a variant. That makes the re-read redundant. It also carries a risk: the cascade may set and then clear the message names around its read, and later normalisation may change the object, so a fresh read need not give the same thing.

So I take the object the file already holds. I try each of the four types in turn through file.As<T>() and pass the first match to its builder, falling through to nullptr. The unrecognised check at the top stays as it is. Keeping a switch on kind() would only duplicate what the variant already knows, and the explicit kNone case goes away. The SVG drawing path gets the same treatment, and the content_objects.h include is dropped. Whether ReadContent has any callers left needs a look. A test should pin down that each kind still yields the same JSON as before and that an unrecognised report still gives null.